The thumbnail strip offers no context menu: right-clicking does nothing. The application cannot select or clear all items, remove an item or its file, refresh pictures after their files change on disk, or rename an item in place. The scanner also cannot record. There is no access to the displayed picture as shown, no badge over it, no zoom setting, no microphone format choice or capture, and no way to write a video with sound. The strip's commands and recording should work end to end against the real SDK, not only in the test double. Users expect both features.

In the real binding, `CreateThumbnail` passes `nullptr` for the strip's menu and command callbacks and their user pointers. Only `OnThumbnailEvent` reaches `SdkEvents`. So whatever the application puts into a context menu never reaches the SDK, and the user's choice is never reported back. The binding also has nothing under the thumbnail-commands and recording areas. The interface now declares those operations as pure virtuals, so this class will not even compile until it implements them.

For the menu, I give the same `events` pointer to all three callback pairs, matching how `OnThumbnailEvent` already works. `OnThumbnailMenu` returns early if `items` or `count` is null. Otherwise it asks `SdkEvents::ThumbnailMenu` to fill at most `TQ_THUMBNAIL_MENU_MAX` records and writes the number back. The interface comment says the records arrive zeroed, so the handler only fills in what it uses. `OnThumbnailCommand` builds the wstring with `wcsnlen(command, 16)`. The text should be one of our own menu commands, which fit their record, so a missing terminator cannot send the read past it. I still need to confirm that 16 matches the record's command field. The strip commands themselves map directly onto `TqSetThumbnailAllItemsState`, with the bool turned into 1 or 0, and onto the remove, refresh and rename calls through `AsStrip`.

For the viewer, `GetViewerImageSize` uses `TqGetImageOfViewer` and passes `nullptr` for the last argument, probably the image itself, since only the size is wanted. `SetViewerFrIcon` takes raw 32-bit BGRA pixels so callers never handle an alpha image themselves. Null pixels clear the badge. Otherwise I build a top-down alpha image, set it, and destroy it right away, because the viewer keeps its own copy. The alternative would be to expose `TqAlphaImage` lifetimes to callers. That would spread ownership questions into the recording code, which the interface deliberately keeps simple.

For the microphone, `GetMikeFormatCaps` reads into a fixed array of `TQ_MIKE_FORMAT_MAX`. It clears the output first, and on success it copies the count clamped to between 0 and the array size, so a bad count cannot overrun. `OpenMikeStream` uses a capture-free lambda, which converts to the C function pointer and forwards each voice to `MikeVoice` on the capture thread. `GetVoicePcm` chains the four getters and returns the first nonzero result. It writes `*pcm` only when all four succeed, so a caller never sees a half-filled view.

For the recorder, creation goes through `Created` like the other handles. `WritePcmToRecorder` accepts interleaved 16-bit samples. It wraps them in a temporary voice with `TqCreateVoiceWithRawData`, writes it, and destroys it. The `const_cast` is needed only because the C API takes a non-const pointer. I assume the SDK does not modify the buffer, which is worth checking. Handing voices back to callers would be the other route, but then every caller would have to free them.

Elsewhere, `SdkEvents` gains `ThumbnailMenu`, `ThumbnailCommand` and `MikeVoice`. The test double `RecordingSdk` must implement every new method, and a new command dispatcher sits on top of these. Tests mostly run against the double. They should pin down removal bounds and the failure path of `removeFails`, that `current` resets when removal leaves it past the end, that a null icon clears the badge, and that `GetViewerImageSize` reports not-ready when no picture is shown. They should also check that recorded samples and frames come through when two threads call in at once. In the real binding, the clamp on the caps count and the menu count are the parts most worth checking by hand.